When the planner has "Лучшая схема" switched on and starts a recalculation, the picture and labels quietly fall back to two blocks. The planner's choice should survive the recalculation: the best layer should come back with the new advice while it still helps. When the new load has no better layer, the advice should say why the picture went back to two blocks.

Right now `StartPicture` calls `results->Start(colour)` and the advice starts over. Whatever the planner had picked in the advice pane is forgotten. When the advice arrives, `TakeAdvice` shows it and goes on to `ShowShipping`, so the picture and labels are two blocks again. The button has to be clicked a second time. The existing text-option test even clicks `Button3` after each calculation to get around this. I'll record `advicePane->BestWanted()` in a member on the form when the calculation starts. I OR it with the current value so that a second start before the advice arrives doesn't clear it.

In `TakeAdvice` I consume the flag with `std::exchange`. If `BestLayerWorthShowing` holds for the new advice, I check the button, run `Button3Click`, emit `AdviceShown` and return before the two-block shipping path runs. If it doesn't hold, the pane appends a new "dropped" sentence to `Label21`, and the best layer stays off after that round. Re-arming only at start keeps the planner's own off-switch respected.

The test should cover three things. A same-size recalculation restores the checked button, the identical image and the best-layer count in `Label10`. A load with no better layer unchecks the button and ends `Label21` with the new text. After that, the best layer stays off. The text-option test no longer needs its unconditional click.